Today the file-system layer reports a failure only as text, such as "No such file or directory". Code that needs to react to a particular failure, for example to treat a missing file differently from a permission problem or an I/O error, has nothing to go on but those words. The words vary by platform and locale, so matching them is fragile. Every failing call should also carry the system's error number, with a clear "none" for failures that did not come from the system. On Windows the nearest errno should be used. Callers that only display the reason should keep working as before.

Every fallible call in the file_system interface fills a std::string with the reason it failed. This covers locate_archive, open_directory, list_directory, link_end, open_file, read_at, version_of, identify, create_temporary, write_at, write_gathered_at and commit. The POSIX side builds that string from strerror(errno), and node_info and batch_file keep a string too. So the number the system gave is dropped as soon as it arrives, and anyone upstream who wants to branch on ENOENT or EIO would have to compare against localized text.

I want to carry the number alongside the text, not replace the text. Users still need the readable reason, and some failures are not the system's at all: "not a regular file", "the link changed while it was read", "links are not followed here", "files are not told apart here". Those get number 0, which no errno uses, so "not a system error" is unambiguous. For Windows the header promises the errno nearest to the native code, so callers see one vocabulary across platforms. That mapping still needs writing or checking in the Windows implementation. The header comment will say callers take the number from the struct and never parse the words.

I considered adding a separate int* out-parameter next to the string. That would double every signature and invite the two to drift apart. A small struct, system_error { int number; std::string text; }, keeps them together and slots into node_info::error and batch_file::error with no change in shape. Locale-independent error strings would also be possible, but they still need parsing and they lose the user-facing message.

Some callers only ever show the text. For those I'll add non-virtual std::string overloads of locate_archive and version_of that call the virtual and copy out error.text. They probably are the ones the front end uses for messages. Adding these overloads hides them in subclasses that override the system_error version, because an overrider redeclares that name, and that hides every base overload of it. Any caller of other functions that passes a std::string will fail to compile, which points me to every site that needs a look.

For the edge cases: where the text wraps another reason, as in open_file's "its length cannot be learned (...)", the number should be that inner errno. It also has to be captured before close() can clobber errno. link_end on POSIX goes through find_link_end, which returns text only. I'll give it a number out-parameter and assemble the struct at the call. The base-class defaults for link_end and identify return number 0. The open_files batch loop switches its scratch variable to the struct.

Every implementation has to follow: the POSIX file system, the Windows one, and the test double faulty_file_system. Its injected read and version faults currently fail with the literal "Input/output error" and should fail with EIO, which needs <cerrno>. Tests should pin down that an injected EIO reaches the caller as number EIO, and that opening a nonexistent file reports ENOENT. They should check that a directory opened as a file reports number 0 with "not a regular file", and that the string overloads still return the same text as before.